The tests for numbers that cells keep beside computed results cover too little. A result that has not been read yet can be consumed in many ways: copied, appended, measured, used in arithmetic, or compared with its own text or another kept number. Each of these must give exactly what the cell's text would give. The text-length limit must charge such a text once, when it becomes known. Results that are overwritten without ever being read must not add up against the limit. Without tests for this, a deferred text can quietly diverge from what a program sees.

Today the kept-number tests check three things. The shortcut in `textValue` agrees with the text round trip. Edge cases keep the text's value. `singleOfNumber` takes the single from the text only near halfway points, on overflow and for subnormal singles. There is also one program test, and it checks a single reader: a result compared with 8388608 through `IfGreater`. The text-limit test checks only that two thirds do not both fit into 20 characters. None of this tests a result that is still unread when something other than a comparison consumes it. It does not check that two kept numbers compare the way their texts' singles do, and it does not check how an unread result is charged against `maxTotalText`.

I want every reader of an unread result to behave as if the text had been written at once. I'll set up a small matrix. Slot 2 gets a quotient, sum or product. Slot 6 gets the expected text, computed in the test with `parseNumber` and `formatNumber`. Then one reader runs, and slot 5 holds what it saw. The readers are copy, append after "x", length, adding zero, an equality test against slot 6, and a "not greater than" test against slot 6. I'll describe them as small lambdas with their expected-output functions, so that each operand set runs through all of them. The operands cover the cases where a shortcut could slip. There is a plain third and an exact decimal tie at the sixteenth digit (999999999999999 / 2). There is a halfway single (16777217 / 2), plus tiny and huge quotients and a negative one. There is also 8388608.5 + 1e-9, whose text reads 8388608.5 while the number lies just above it. Every run must end "ok", and slot 2 must still read the text afterwards.

For comparisons between two kept numbers, each value goes through adding "0", then `Increment` and `Decrement`, so that both slots hold computed results and not typed texts. I then compare them pairwise with `IfLess` and `IfGreater`. The expected outcome comes from parsing each slot's text with `parseSingle`. If either text does not parse as a single, the run must report "error overflow". The values include single boundaries around 1.7014118E+38, subnormals such as 1E-40 and 1E-45, integers at 2^24, and ±999999999999999.

For limits, I'll pin down the asymmetry. With `maxTotalText` at 40, 16 characters of operands plus a 15-character quotient plus 11 appended would be 42. For the tie quotient, the text is known at once, so it counts immediately and only "abcdefghi" fits before "error text-too-long". For 999999999999998 / 3 the quotient is not charged while unread, so all eleven letters fit and the run ends "ok". The thirds case stays: with 20 allowed, the first third's 17 characters fit and the second fails, which leaves slot 3 empty. I'll also add a loop that writes a thousand square roots into one cell under a limit of 60. It must end "ok" with 31.6227766016838, which shows that overwritten unread results leave nothing behind.

To keep these programs short I'll use the shared `FakeRun` helper, which exposes `status()` and `at(k)`. That replaces building a `FakeHost` and an `Interpreter` by hand and calling `runWithRestart`, so the direct runner includes can go. The old edge-case and single tables get compacted, and I'll drop a few redundant entries (1/3, -2.5, 1e15, 0.0001, 0.1). The comma format is used only once, so I'll build it inline rather than keep a constant.

Some edge cases need care. -0.0 must read as "0". Values whose text is "1E+15" come from just below 1e15. `singleOfNumber` for texts with random exponents must still agree with `parseSingle`, and I'll fold its two assertions into one. The expected strings are all derived from the same formatter the runner uses, so the tests pin agreement with that formatter rather than hard-coded digits, except where a literal is the point.